The patient and result tables on the examination report draw each cell as one line. When a name, diagnosis or other text is wider than its column, it runs past the cell's frame into the next column or off the table. Long texts should wrap onto further lines inside their column, and the row should grow tall enough to hold them, so nothing on the printed report is cut off or overlaps.

Today the table keeps one QString per cell, and drawCells draws it at a single baseline: rowHeights summed down the column, less paddingBottom. Nothing measures the text against columnWidth, so a long cell simply overflows. Widths are only known after fitColumnToContents and setWidth, so wrapping has to happen after those. I'll add a step that callers run once the widths are settled. It breaks each cell into lines against the column width less paddingLeft and paddingRight, keeps those lines next to the original texts, and adds one font line height to the row for each extra line its longest cell needs. I'm not changing setCell to wrap straight away, because the widths aren't fixed at that point. drawCells then draws the first line where a one-line row puts its text and stacks the others beneath it.

I'll make the breaking routine a free function so other code can measure wraps the same way. It breaks at spaces. A word wider than the line is cut after the last hyphen that fits, or at the last character that fits, so no text is dropped. Text that already fits comes back unchanged, and the result always has at least one line. A single character may still exceed a very narrow width. Tests should pin down the hyphen break, the over-long word, empty text, and row heights growing by whole lines.